The viewer keeps its open picture, painter, canvas info, transparency and mask as scattered program-wide globals. Any code can touch them, and tests have to reset each one by hand. The main window, its commands and its dialogs should instead work on one document object that is handed to them explicitly. That makes the state clear, and tests can reset it in one step.

Right now the main window header pulls in the header that declares the program-wide objects. PaintWindow reads CurrentPainter and Picture directly, ShowProperties switches on the global Document, and OpenWithDialog takes only the window. Tests like the main-window and canvas-reader fixtures rebuild DocumentState, Transparency, AlphaMask, CurrentPainter and Picture one at a time. The cause is that there is no single owner for this state. I'll keep one Document, private to the window source, and expose it through an accessor, ViewerDocument(). The main window header then needs app/document.h instead. ProgramDir is still global, so I declare it in that header now.

I won't make every global a member of the window. Instead I pass the document down: OpenWithDialog takes a Document&, and so do OpenChosenFile, LayoutView, SavePicture and ReadCNV. Each dialog gets what it works on through its LPARAM. The association dialog gets the program folder, which it keeps in DWLP_USER at WM_INITDIALOG while still returning FALSE. The callers of these functions all need updating. Tests should pin down two things: that assigning a fresh Document resets everything, and that the canvas reader writes into the passed document's Picture.path and PainterPath.